The detail text that built-in functions attach to their errors is written as hard-coded English strings scattered through the library code. That makes the wording hard to keep consistent and impossible to translate or adjust in one place. Every such detail message should come from one shared, central message set.

In the CSV array loader, a line whose field count cannot be parsed makes `csv_count` return a negative value. The code then fails with `Err::BadCsvLines` and attaches the inline string "Invalid data found at or near line " with `i + 1` appended, so the user sees a 1-based line number. Other library functions build their detail text the same way, out of literals and `std::to_string`. Because the wording lives in each call site, it can't be found or replaced centrally. I want a message identifier, `Err::InfoBadDataLine`, and a filled-in message from the shared `interp/messages.h` helpers instead.

I'll pass the line number as `long long`, keeping the `+ 1` so it stays 1-based. Someone still needs to check that the message table holds an entry for this identifier with a placeholder. A test should feed a malformed CSV line and check that the error is `BadCsvLines` and that its info names that line's 1-based number.